Reading a whole file can return only part of its contents without any error. This happens when the file grows during the read, or when it is a kernel or pseudo file whose reported size is 0. A read that got only part of the file should fail, the same way a read of a file that shrank fails.

At present readAll allocates a buffer of exactly size_ bytes and fills it with read(). It then calls unchanged() and accepts the result. If the file has more bytes than size_ said, nothing notices. Either the file grew between stat and read, or it is a procfs-style file that reports 0 but has content. In both cases we hand back a truncated buffer as success. unchanged() probably compares stat metadata, which a growth during the read may not trip, and it says nothing useful for files that always report size 0.

I plan to make one more raw ::read of a single byte on fd_ after the main read, retrying on EINTR. Anything other than 0 (EOF) fails the read and sets error_ to "the file grew while it was read". That also covers a read error, where n is negative for a reason other than EINTR. I rejected growing the buffer and continuing to read, because a file changing under us is torn whatever we do, and failing matches how a shrink is treated. The unchanged() check stays after this probe. Tests should check that a size-0 file with content fails, that a file appended to between open and read fails, and that an ordinary file still reads correctly.